When an install is cut short, by a crash, a power cut or the player closing the launcher, the next run trusts the installed release's record. It can then keep a half-replaced file because its size happens to match, and it leaves behind files of the unfinished release that the new one drops. Whatever already stands at a file's ".part" name, including a link or a folder, can also disturb writing. Failed file operations give no reason the player can act on. Installs should recover cleanly from any interruption, and failures should report the system's reason.

Today the game folder has a single record, the signed manifest loaded by loadInstalled. fileMatches compares a game file against an entry, and it uses that installed manifest to decide whether a cheap check is enough. removeDroppedInTheWay walks only the installed manifest's files. It skips any path that latest.find still knows and removes old files that are nested with a path about to be installed. writeFileAtomic goes through a ".part" name, opened with fsOpenWrite, which creates or truncates whatever is there. It returns only a bool, so callers cannot say why a write failed.

The weak spot is the gap while files are being placed. The installed record still describes the old release, but some files in the folder already belong to the new one, or are cut short. A later run has no trace of that install. So I plan a second record, kInstallingRecord, next to kInstalledRecord. beginInstall writes it before the first file is placed, and it is removed once the installed record names that release. A run that finds it passes it to fileMatches as unfinished. Any file that the interrupted release may have changed is then never accepted on size alone. beginInstall overwrites an older installing record, and that record is the only list of what its install placed. So before giving it up, beginInstall removes each of its files that does not already hold the new release's content, together with any leftover ".part" copy. Otherwise such a file could stay in the folder with no record naming it. removeDroppedInTheWay takes a list of earlier releases, installed and unfinished, so dropped files of both get cleared.

Two further points. On a file system that ignores letter case, a file renamed only by case looks dropped under exact lookup, and removing it would delete the new file. So "still present" is checked through case-folded paths. For writing, the ".part" name is cleared first and then made with fsCreateNew, which refuses anything that already exists and never follows a link. Keeping the truncating open would leave a stray link or folder at that name in charge of where the bytes go. writeFileAtomic and a new copyFileAtomic return an error_code. errorReason turns it into the system's words without the final full stop, and fsIsInUse picks out the case where a running program holds the file. The callers that build status texts still need a look, to make sure they pass these reasons along.

Tests should cover these cases. A run after an interruption with the installing record present re-hashes files of that release even when their sizes match. Replacing one installing record with another removes the first one's files that are not already up to date. A case-only rename keeps the new file. A link or folder at ".part" does not redirect or block the write. A failed write reports the system's reason.